The remote-control inputs (the TCP companion link, the local pipe from the web remote, and the follow-spot stream) accept whatever a peer sends with no limit. A peer that sends one huge line, or keeps sending bytes without ever ending a message, makes the application buffer it all in memory. The same holds for a peer that sends messages faster than they can be handled. Sizes should be bounded. An overly long message should be dropped and reported once by its beginning, so it can be logged. A peer that floods without ending a message should be disconnected. Ordinary traffic must keep working exactly as now.

Today each framer (AnsiLineFramer, Utf16LineFramer, Utf16RecordFramer) appends every byte it has not yet framed to its pending buffer. The only interface is feed, flush and hasPending, so nothing caps the buffer. RemoteStreamReader pushes completed messages into a std::deque queue and hands them to the handler one by one. Its read path probably keeps reading the device however long that queue gets, so a fast peer can also grow memory there.

I want one policy shared by all framers, so I am putting it in the RemoteFramer base. It gets a message length limit, kMaxMessage = 4096 characters. It gets a flood limit, kMaxUnended = 256 KiB of bytes seen without an end. It also gets a quoted-head length of 80. The base holds the discarding state and a list of overlong heads that the reader drains with takeOverlong; flooded() just compares the discarded count to the flood limit. Framers call beginDiscard when pending grows past the limit and endDiscard at the next message end. Keeping this in the base means each framer only decides where its ends are, and the reader sees one uniform interface.

The edge cases sit at read boundaries. For UTF-16 I count discarded bytes as twice the characters. In the line framer I keep a trailing CR when dropping, so a CR LF split across reads still ends the message. In Utf16LineFramer, a message whose end arrives in the same read as the overflow is reported directly, without entering discard mode. For the follow-spot framer, a NUL still ends the read's text and also ends any discard. flush must end discarding too, so the leftover of a dropped message never comes out as a command.

The reader needs an overlong handler and a flood handler. After a flood it closes the device. It also needs a queue cap, kMaxQueued, above which it stops reading, so the transport's read buffer applies the back-pressure. The pipe server and companion link set a 64 KiB socket read buffer, forward overlong heads, and abort the socket on flood. Tests should split a stream with one oversized message at several points. For every framer they should expect the surrounding commands intact, exactly one 80-character head, and no flood. Megabytes with no end should cause a flood while every feed still returns nothing.